When the confirmation dialog has to name a running job, for example Ctrl+O pressed while a script request waits for its server and there are unsaved changes, its question is too long for the two lines the dialog gives it. At 1280x720, the smallest window the program is made for, the end of the question is replaced with "…", so the user never sees "open project anyway?". The question is what they are deciding on. It should show in full, last word included, above the buttons, and the key hint should stay visible too.

Right now draw_confirm_overlay measures the whole question once at size 18 and works out an average number of characters per line from that width. It then calls wrap_text_lines with that count and a limit of two lines. Anything beyond the second line is cut by fit_text_for_width, which ends it with an ellipsis. A short question fits that way. The longest ones, where the job's status such as "(attempt 1 of 3, 0 s)" is built into the sentence, do not fit, and the cut always lands on the part that matters: the action being confirmed.

There are two causes. Two lines is too few for these questions. The character estimate is also only an average, because raylib's built-in font is not monospaced, so a line full of wide characters can go past 470 pixels and a line of narrow ones wastes room. I want wrapping to be decided by measured width. wrap_text_lines should take a pixel width and a function that measures text. It should keep the most whole words that fit, cut a single overlong word at a UTF-8 character boundary so the "…" that labels carry is never split, and add the ellipsis only on the last allowed line, and only when the text really does not fit.

On top of that I want a small routine that picks a font size and line step for the dialog. It tries three lines at a line step of 20 first, and if that fails, four lines at a step of 17. Both must end above the buttons. I considered making the card taller, but the card's 520 by 230 size and the button position are already fixed by the dialog's layout and by the click targets the other tests use. Shrinking the text only for the longest questions changes nothing for the common case. When there are more than two lines, the key hint no longer fits between the question and the buttons, so it moves below them at by + 198.

The widget tests need their character-count wrapping cases updated to pass a character-counting measure. I also want a pure test that runs every question confirm_question produces, plus the longest job strings it can form, through the new routine using a worst-case width for the default font. It should check that every line is within 470 pixels and that the joined lines equal the original question.

That check trusts my model of the font, though, so I also want an end-to-end check under Xvfb at 1280x720. The window should start against the silent server, type an idea, switch the source to DeepSeek, and press F5 until the server has accepted the connection. Then it presses Ctrl+O until the Yes button shows its fill, and takes a screenshot of the root window. From the card region, read through convert as raw RGB, I group the rows that hold the question's colour (148,148,168, within 24 per channel) into lines. There must be at least two, and the last must end above by + 154, where the buttons begin.

To tell a whole question from a cut one without reading text, I take the last line's rightmost run of inked columns. A "?" has ink in the top third of the line, while the dots of an ellipsis sit only at its foot. That run must also end by bx + 500. Finally, the key hint's lilac (170,148,240) must appear somewhere in the card below by + 90, so moving the hint cannot push it off the card. The walk log should read only "asked", which confirms the dialog came up before the screenshot was taken.